Integer parsing is hand-rolled in several places: the dial path's port in "host:port", the spool's segment file names, config int fields, and the handler's query parameters. Each copy has its own ideas about signs, empty input, trailing junk and range, so the same text can be accepted in one place and refused in another. I want one shared parsing rule used everywhere, with the port still refused as "invalid port" when it is not a plain number that fits a port. While I'm in the dial code, its helper names should also follow the project's naming convention.

Today splitHostPort, still called SplitHostPort here, cuts the address into host and port parts. It runs std::from_chars into an unsigned and rejects the port when the part is empty, when from_chars reports an error, when characters are left over, or when the value is above 65535. Only then does it narrow to uint16_t. The parsed_config file has its own ParseIntText with sign handling, the spool has ParseNumber, and the handler has its own optional-returning ParseInteger. These are four small parsers with four slightly different contracts, and two of them are hand-tuned around quirks of from_chars, like the '+' sign it does not accept.

I'm folding all of them into one shared integer parser in the base library. It is templated on the target type and returns a std::expected with an error. In this file the port becomes a parse straight into uint16_t. The range check then comes from the type itself, so the explicit 65535 bound and the static_cast both go away, and *port is simply *value. I could keep from_chars here and just tidy it up. But then the port rule would still drift from the others, and the whole point is that "what counts as a number" is decided in one place. The config caller asks for a signed decimal explicitly, so the default is probably plain unsigned decimal. That matches what the port parsing accepts now, and I need to confirm it in the shared header.

The edge cases I care about for the port are these. An empty part, as in "host:" or "[::1]:", must still fail. Trailing garbage like "80x" must fail. So must a leading sign, '+' or '-', which from_chars for an unsigned type never accepted. 65535 must pass and 65536 must fail, now through the type's range and not a literal. The error text stays "dial tcp: address <address>: invalid port", produced by the same fail lambda, so callers and anything that matches on the message see no change. Whether port 0 is accepted should be unchanged as well, since the old code allowed it. I'll check that the shared parser doesn't add a zero rule of its own.

The naming part is mechanical. The file-local helpers in the anonymous namespace become lowerCamelCase: toStdCode, causeText, timeoutCode, endpointText, splitHostPort, runLookup and resolve. All their uses inside the file change with them, including the lookup thread's lambda, the Stream error builder, and the loop in Connection::dial. The framing function goes the other way. appendCommandFrame is an exported function, so it becomes AppendCommandFrame. That means its declaration in plugins/lomadata/framing.h and its definition have to be renamed too, along with any other callers, which still need a look.

The <charconv> include leaves this file, and the new base integer header comes in. I'll make sure nothing else here still relies on charconv. The other parsing sites get the same treatment in the same pass. The spool only keeps segment names that parse as uint64_t, and config ints use the signed variant. The handler's local parser is dropped in favour of the shared one.

A test should pin the port contract through dial or splitHostPort. That means "localhost:80" and "[::1]:443" succeed with the right host and port, and "localhost:", "localhost:+80", "localhost:-1", "localhost:80x" and "localhost:65536" all return the invalid-port error. The boundary 65535 should succeed. The shared parser deserves its own tests for the empty string, signs, overflow per type, and trailing characters, so every caller inherits one checked contract.